After a value or text entry field in the printing view is used and closed (for example T then a number, or V then Esc), a thin line of the field's frame stays on screen along its right and bottom edges, most visibly at larger scales. The chart-printing notice also leaves the far-right column of its strip uncleared. And a one-sheet printing, whose sheet number is 0, shows the unknown-sheet note instead of its own. All three should be fixed so the screen comes back clean and the note is right.

clearFieldArea wipes the area the entry fields open over by calling box with 97, 357, 204, 390 and then redraws the menu. The field's frame, though, includes its right edge at 204. box appears to stop short of its far edges, so the last scaled column and row of the frame survive the wipe. The bottom edge probably behaves the same way. I'll clear the exact scaled rectangle with fillBox instead, using scaled() on each corner and adding one to the right and bottom ends. That way the clear covers the frame's own edges at any scale. Widening the logical coordinates passed to box would not do it: one logical unit is several pixels at scale 2 to 4, so it would overshoot into the menu text.

printSheetChart has the same off-by-one at the screen's right side. It clears 0 to 639 before and after the notice. If box leaves the far edge, the last column is missed, so I'll pass 640 for both clears. That matches the screen width rather than the last pixel index.

sheetNoteText rejects any sheet outside 1 to 4. A one-sheet printing reaches it as sheet 0, so it always falls back to kWholeSheetUnknown. I'll map 0 to 1 before the range check. Negative or larger values still return unknown.

The test should run the entry keys T 5 Enter, T Esc, T 9 9 Enter, V 4 S Enter and V Esc at scales 2, 3 and 4. After each, it should count non-paper pixels over the field's region, running a little past its top and bottom and out to x 204, and expect zero.